The moon, astro and sun-time test files each build their test timestamps with their own small local helper, and the copies have drifted. They take different parameters and set different fields of the time structure, and none of them clears the rest. That leaves seconds, milliseconds or the weekday holding whatever was on the stack, so a test's input can vary from run to run. I want every test to build calendar times one shared way, with every field set, so the inputs are fully determined and a new test doesn't need yet another copy.

In the moon test file, `Local(year, month, day, hour, minute)` declares a bare `SYSTEMTIME t;` and fills in only year, month, day, hour and minute. `wSecond`, `wMilliseconds` and `wDayOfWeek` are never written, so they are indeterminate. The astro test file has its own `Local` that also takes seconds and milliseconds with default zeros, but it still leaves `wDayOfWeek` untouched. The sun-time test's `LocalDate` sets the hour, with a default of 12, and leaves minutes and everything below them unset. So there are three helpers with three different ideas of a complete time.

The uninitialised fields are the real problem. `CalendarTimeTicks` clearly reads seconds and milliseconds, because the astro tests check a one-millisecond step and a one-second step. Anything that goes through it, probably including `MoonDays` and `ComputeMoon`, can pick up stack garbage whenever a test leaves those fields unset. `MoonDays` is documented as dropping minutes and seconds, so the moon cases may pass by luck today. That is not something I want to rely on. It is worth checking whether anything reads `wDayOfWeek`.

I'd rather not just patch each local copy to zero its struct. That would leave three definitions that differ in their defaults, and the next test file would grow a fourth. Instead I'll put one helper in a shared test support header under a `test` namespace. It takes year, month, day and then hour, minute, second and millisecond, each defaulting to zero. It value-initialises the whole `SYSTEMTIME` before filling the fields in. The existing call sites need exactly that range: the astro tests call it with 3, 4, 5, 6 and 7 arguments, and the moon tests always pass 5. Because it returns a plain `SYSTEMTIME`, the `Case::when` member and the `SCOPED_TRACE` that prints `wYear`, `wMonth` and `wDay` keep working unchanged. The helper also needs its own build wiring so all three test targets can include it; I still need to look at how the test sources are listed.

In the moon file I'll drop `Local` entirely and call the shared function at each site: the known-phase table, the illumination sweep around 8 April 2024, the equinox check on 20 March 2024, and the tomorrow comparison. In the astro file I'll do the same for the `CalendarTimeTicks` and `MoonDays` tests. In the sun-time file I'll keep `LocalDate` as a thin wrapper, because its hour default of 12 carries meaning for those tests, and have it forward to the shared helper so minutes and below come out as zero.

On edge cases, the shared helper only sets fields and does no validation, just like the old helpers, so out-of-range inputs behave as before. The year-1601 case, the 2100 non-leap February and the 1999 date before the epoch are still built the same way apart from the now-zeroed fields. The expected values should stay the same, since every existing test either set those low fields explicitly or probably expects them to be zero.

For tests, the existing expectations already pin the arithmetic. The tick count for 2000-01-01 of 125911584000000000 and the zero for 1601-01-01 would both be thrown off by stray seconds, so they now check that unspecified fields are zero. The moon cases and the equinox longitude near 0.0086 should keep passing unchanged. If I want a direct guard, a small check that a three-argument call yields zero hour, minute, second, millisecond and weekday would pin the helper's contract.